The helper that names a file next to a parameter file (swapping a trailing ".dat" for a new suffix) sits in the preview export code. The plot command, the export dialog and conversion all need it, so they all depend on preview. It should be a shared output helper.

In this file, PlotCommand::run picks its default output through preview::besideParameterFile(datPath_, ".png"). That is the only reason it includes the preview export header. The helper drops a trailing ".dat", compared without regard to case, and appends the suffix. It has nothing to do with previews. Other code now wants the same naming: the export dialog's suggested paths, the preview path, and conversion, which grows a decoded-output path. So the helper moves into an output file-names header in the quillwave namespace, and preview::besideParameterFile goes away.

Here the change is small. I include "output/file_names.h" in place of "preview/export.h" and call besideParameterFile without a qualifier. The call resolves from inside quillwave::cli, because the function now lives in the enclosing quillwave namespace. I keep the behaviour the same, so a test should pin "x.DAT" to "x.png" and "x" to "x.png". I still need to check that nothing else in this file used the preview export header.